On the Scaling page, the two stacked charts and the factors table all share one column. At the window's designed size there is not enough height for all three, so the lower chart's axis labels collapse to "…". There is also no way to save the scaling figure as an image from this page, while the other pages can save theirs. Record names in the table should appear the way they do everywhere else in the window. Users want readable charts at the normal window size. They also want to save both scaling panels as one image, named after the first record, as the command line names it.

Today the ScalingPanel constructor puts three widgets into one vertical QSplitter: chtScaling, chtScalingRatio and grdScaling. It gives them minimum heights of 260, 230 and 100 and initial sizes of 380, 250 and 140. A comment already admits that the lower panel needs room for its axis labels or they collapse. Those minimums add up to more than the page has at the designed window size, so something has to give. In practice it is the ratio chart's labels. Raising the minimums further would only push the window bigger, and lowering them brings back the "…" labels.

I will stop stacking the table under the charts. A QTabWidget, tabScaling, gets two pages. "Figure" holds the splitter with just the two charts, and "Factors" holds grdScaling on its own. With the table gone, the charts can have modest minimums of 120 and 100, equal stretch factors, and setSizes({1, 1}) so they start at equal heights. Equal heights look odd, but the lower panel's legend and axis titles need as much room as the upper one's, for a plot a third as high. I will also turn off the legend on the ratio figure. Its lines are explained by the axis title "Mean / target" and the shading, and dropping the legend frees width for the plot. A single scrolling container would be the other option, but it hides half of what should be seen at once. Tabs match how the table and the figure are used separately.

For saving, I will add a "Save Figure…" button, btnSaveScalingFigure, next to the report buttons. Show needs to keep the figures it draws, so it stores both ChartFigures in a figures_ member. It also builds imageName_ from ReportFileBase of the first member's name, or "suite" when there are no members, plus "_scaling". That should match the command line's step_scaling naming. SaveFigure hands figures_ to SaveFiguresAs with the platform and the window, and does nothing if figures_ is empty. Clear empties figures_ so a stale figure cannot be saved. SetBusy enables the button only when something is shown. Saving does not write records, so unlike the write buttons it ignores busy.

Show also takes the gravity g now, and each figure's g field is set from it before storing. It is probably used for unit conversion or labelling in the exported figure, so the exported image carries the right units. Every caller of Show therefore needs updating to pass g. Also, the legend is switched off only after the figures are copied into figures_. So the saved image keeps the lower legend, while the on-screen panel drops it for room. That ordering is deliberate.

Record names in the first column go through ShownText, like the other tables, so odd characters display consistently. New includes are needed: QTabWidget, ChartImages for SaveFiguresAs, ReportHeader for ReportFileBase, and ShownText. The header needs the new members: tabScaling, btnSaveScalingFigure, figures_, imageName_ and the SaveFigure slot. The spectra page's Save Chart As probably also has to reach these figures, which still needs a look.

Tests should check that clicking btnSaveScalingFigure after scaling suggests the name "step_scaling". They should check the same for the page-level Save Chart As, and that both panels end up in one image, in both PNG and SVG. A layout check at the designed size should confirm that neither chart's axis labels are elided.